The settings-file reader and writer need several fixes. A lone CR is not read as a line end. A name or value containing a line break, or a key with "=", is written as is and corrupts the file. Writing through a symbolic link replaces the link with a plain file. A failed folder flush after the rename is ignored, so a write can report success without being durable. Every read re-parses the file, and start-up reads it about twenty times. Reads must still see every outside change, even one of the same size made in the same second.

Today every getter calls Load, which slurps the whole file through an ifstream and splits it on '\n', dropping a trailing '\r'. A file with bare CR line ends therefore comes back as one long line, and no key in it is found. The parsing helpers (Trim, ParseLine, FindSection, FindKey, Unquote) sit in this file next to the I/O. WriteString only rejects an empty section or key. It then pastes key and value into a line, so a value holding "\r\n[Other]" silently creates a new section, and a key containing "=" cannot be read back under the same name. I want the text rules in one place that both reads and writes use, with a parse that accepts CR LF, LF and lone CR, always writes CR LF, and refuses names or values the file could not give back. Blank names count as empty, and names are trimmed. WriteString then becomes load, set, save, and refuses the write when the set refuses.

For repeated reads, re-parsing on every call is wasteful, but a stale cache would be worse than slow. I plan to cache the last parsed text, keyed on path plus device, inode, size, mtime and ctime from an fstat of the opened descriptor. Equal times alone are not enough, because a second write within the same clock tick can leave them unchanged. So the cached result is reused outright only when the file's ctime second plus one is less than the second at which it was read. Otherwise I read the bytes again and hash them, and keep the old parse only if the path and hash match. Save drops the cache afterwards while preserving errno. The cache holds a shared pointer to const text, and writers copy it before changing anything. A mutex guards it, since the store may be used from more than one thread.

WriteFileAtomically renames a temp file over `path`. When `path` is a symlink, that swaps the link for a regular file, even though the permission stat already follows the link. Instead I resolve the link chain myself, relative targets against the link's folder, giving up with ELOOP after 40 hops. I then write and stat the real target, so the link survives.

The folder fsync currently happens after the rename, and its failure is ignored. I open the folder first, so an unopenable folder fails before anything changes. After the rename, a failed folder fsync fails the write, except for EINVAL on file systems that cannot sync folders. Every exit path closes the folder descriptor and keeps errno intact. The temp file is created with mkostemp and O_CLOEXEC, and the folder is opened with O_CLOEXEC as well.

To test flush failures I route both fsync calls through a function pointer that a testing-only setter can swap, with nullptr restoring the system call. WriteString and DeleteKey switch to the error_code form of filesystem status so that they do not throw.

Tests should cover value truncation at, just below and just above the buffer size. They should read each line-end style and check that the rewrite comes out as CR LF. They should confirm that line breaks, "=" or a leading "[" in keys, "]" in sections and blank names are refused with the file unchanged, and that trimmed names read back. Reads must see a same-size change made in the same second, and one whose times were put back. A write through a symlink must keep the link, and an injected fsync failure must make the write return false.